The "选型软件使用说明" menu item opens a PDF of the user manual that sits beside the program. The manual should instead open inside the application as a readable window, with its pictures and a way to search its text. The menus' documents should also live in a doc/ folder beside the program.

Today the manual action calls openDocument with "选型软件使用说明.pdf", just like the parameter-code item does. documentFolder() falls back to the application directory itself, so both documents are looked for right next to the executable. I want the manual kept as a Markdown file in doc/, with its images beside it, and shown in a window of our own. A browser-based viewer can show the pictures and offer a find box, and an external PDF viewer gives us neither. So I'll add openManual. It first checks the file with documentFileProblem and reports trouble through showBox, in the same way openDocument does. If the file is fine, it creates the viewer or reuses it.

The header needs a QPointer<QWidget> m_manual. With it, repeated triggers raise one window instead of piling up new ones. If the window is closed and deleted, the pointer turns null and the next trigger rebuilds it. The default folder becomes applicationDirPath plus "/doc", so the header comment has to say doc/ now. The codes PDF moves to that folder too. The tests should pin down several things: the new default folder, the missing-file and folder-instead-of-file errors for the .md file, that the window opens with no message box, that its images load, and that search finds text that exists and fails on text that does not.